The test helper that steps the simulated device's clock fires only the main window's port search and monitor tick. The new port watch timer never fires, so tests cannot see the program noticing a port that was lost or is held by a foreign device. The helper should fire the port watch on its interval too.

At present the stepping loop advances the simulated device by kStepMs. For each of Timer_SearchPort and Timer1 it adds the step to a running count. When the timer is enabled and the count reaches its interval, it resets the count and fires the timer, much as the event loop would. Timer_WatchPort is never listed, so anything bound to it stays silent while a test drives the clock this way. Other tests now attach a TimerBindingView to Timer_WatchPort next to the Timer1 watchdog, so the helper has to drive it as well or those bindings do nothing.

The simplest fix is to add a third pair to the same list, with its own sinceWatch_ counter starting at 0. It then follows the same enabled check, the same comparison against its own interval, and the same reset. Giving it a separate helper or fixed cadence would pull it out of step with how the other timers fire. Each timer keeps its own counter, so a disabled watch timer still builds up elapsed time. It can fire on the first step after it is enabled, the same as the other two.

The order of the pairs sets the order of firing when several timers come due on the same step. Putting the watch last keeps search and tick in their present order. I update the header comment to name the port watch. A test should check that a foreign device on the remembered port is let go within one tick of identifying itself.